When a terminal's transmission mode is changed and its database file is one this user may not write or delete, the rebuild still goes ahead. It closes the database, builds a new one, and then fails at the rename. The user only sees a generic "table creation failed" message. Such a case should be refused up front with nothing touched, and the user should be told that the old table could not be deleted.

Today RebuildTerminalForMode checks only that DbPaths::TermDbPath gives a path. It then disconnects TermConn, builds a new database under a per-writer ".new" name, and in ReplaceDatabase moves it over the target with std::rename inside the system transaction. It returns just 1 or 0, so the dialog cannot tell a locked old file from a broken build. Here a plain rename can fail when this user may not write the old file, and it fails only after all the work has been done. I want to call os::MayReplace on the target before anything is disconnected or built. On a refusal I perror and return a third result, kOldDatabaseKept. I also swap the rename for os::ReplaceFile, so the actual move follows the same rule that the up-front check uses.

The results become named constants, kRebuilt, kRebuildFailed and kOldDatabaseKept, declared in the header. The existing 1 and 0 keep their values. CRegEditorDlg::OnModeChanged compares against them and shows the "削除" error box for the kept case. The FTP and comm code adopt the same helpers in their own files. A test should pin down the read-only-target case: it returns kOldDatabaseKept, no ".new" file is left behind, TermConn stays connected to the old database, and the M_TERMINFO row and the term list entry are unchanged. A missing path still gives kRebuildFailed.